When the timesheet is exported to Excel from the print form, teachers who have paid extra hours that month but are hidden by the view's status or "Açıklama" filters are dropped silently. The user should be warned first, with how many are left out and why, and may cancel. The proposed file name should reflect the view's school and the weekly setting.

Right now TPuanPrintForm::Run only takes the TimesheetInput and stores it. ExcelBtnClick runs the month's BeforeWriting check and then asks for a path with no suggested name. The view's filters already decide which teachers reach in.teachers, so anyone with paid hours whose status box is unticked or whose school differs from the filter just doesn't appear. I'd rather not make the print form inspect the filters itself. The view already owns them, so it builds the question text, which is empty when nobody is left out, and Run receives it as a plain string along with filter.school. Both parameters default to empty, so other callers keep today's behaviour. The form keeps them in leftOut_ and school_.

In ExcelBtnClick the warning comes after BeforeWriting and before the path dialog. Declining it stops the export, and an empty string asks nothing. The suggested name comes from TimesheetFileName, using the weekly checkbox and the school. A test should check two things. An empty leftOut skips the prompt. Declining the prompt writes nothing.